Undo and redo in the run view are handled by two near-identical routines. Each fetches the step, reports when there is nothing to step, hands the step over, shows a refusal or a status line, and moves the history cursor. Because the two copies can drift apart, a fix to one direction can easily miss the other. The maintainer wants one path that serves both `u` and Ctrl-R, with messages and behaviour unchanged.

Right now `undo` and `redo` repeat the same sequence. Each asks `state.history` for a step (`to_undo` or `to_redo`) and sets "nothing to undo" or "nothing to redo" when it gets null. It then calls `give` with true or false, sets the refusal text as the status message and returns if there is one, and otherwise sets a status message and calls `undone` or `redone`. The only differences are which accessor is used, the flag passed to `give`, the two message texts (`undone_text` versus "redid: " plus `step->what`) and which history method is called. `handle_history_key` picks between them with an if/else on `u` and `\x12`. I will fold everything into one function that takes a `back` boolean. That boolean already matches the meaning of `give`'s third argument, so it can be passed straight through instead of inventing a direction enum.

The order of checks has to stay the same. A refusal from `give` must return before the cursor moves, so a refused undo or redo leaves the history untouched. The cursor also moves only after the status text is built from `*step`, which avoids reading the step after `undone`/`redone` might change it. In the key handler, any key that is neither `u` nor Ctrl-R still returns false and does nothing. Tests should cover both directions: the "nothing to …" message on empty history, a refusal leaving history unchanged, and the exact undo and redo texts on success.